While a long operation runs with its progress window up (a save, a file walk), the main window keeps handling events. Closing it then makes it vanish while the work goes on, and the program can end under that work. Escape does nothing useful either. I want Escape to cancel the running work. Closing should cancel the work the same way its Cancel does, so a save keeps the old file, and then finish closing once the work has ended.

Right now the main window has no keyPressEvent or closeEvent of its own. A close during a long output or walk is accepted at once, even though the work's code is still on the stack, spinning events through its progress window. Escape reaches the main window only while such work runs, because Exit's shortcut takes it otherwise. The progress windows need a register of which ones are shown and not yet freed. With that, the main window can cancel the newest one on Escape, which is the work whose events run now, since an output can start inside a walk. On close it can cancel all of them. I'll ignore the close event and set a closeAfterWork_ flag. When the last window goes away, the window closes itself, queued through the event loop so the close runs only after the work's own code has returned. Calling close() directly from the signal would re-enter while frames are still live.

In the header I also need a hook, OnOutputSyncWait, so a test can press Cancel while a written file waits for its last sync. Tests should pin down several things. Escape, a shifted Escape and a close while work is running. That the close comes again exactly once after the work ends. And that a cancelled save keeps the old file.